The encoder does the whole analysis for every block of digital silence: high-pass filter, LPC analysis, quantisation, residual and search. Once a stream has been silent for a while, its state settles and every further frame of silence comes out the same. We still pay the full cost for each of those frames. Long silent stretches are common in calls and recordings, so encoding them should cost next to nothing. The bitstream must stay bit-for-bit identical to what full encoding produces, including when a single nonzero sample breaks the silence.

Today `Encode(samples, params)` converts the block to float and runs it through `highPass_`, which `SettleSubnormal` then clears. It calls `AnalyseLpc`, which shifts `analysis_`. It quantises and updates `lsfOld_` and `lsfDeqOld_`, runs the residual filter through `residualMem_`, and finally calls `EncodeResidual`. All of this runs for every block. The only history the result depends on is those five members plus `mode_`. So the frame is a pure function of that state and the input block. When the block is all zeros and the state comes back unchanged, the next silent block must produce the same params again.

My plan is to memoise exactly that case. First I group the five members into one state struct, so it can be copied and compared as a whole. Then `Encode(samples, params)` becomes a thin wrapper around the existing body, which I move into a new `EncodeBlock`. If any sample in the block is nonzero, the wrapper calls `EncodeBlock` directly. If the block is silent and a cached silent snapshot exists that equals the current state, it returns the cached params. Otherwise it saves the state, encodes, and checks whether the state after the block equals the state before. If it does, the state is a fixed point under silence, and the snapshot and params become the cache.

Other approaches are possible. I could emit a canned "silent frame", or skip only the high-pass stage, but neither is exact: the frame depends on whatever history silence left behind. Comparing the fields with `==` is also tempting, but it treats -0 and +0 as equal, and a state that differs only in the sign of a zero could code differently. So the comparison has to be bitwise, with `memcmp`. Bitwise comparison also handles NaN conservatively. If padding inside the struct ever differed between copies, the result would only be a cache miss, never a wrong frame. A single cached entry is enough, because silence either reaches a fixed point or it doesn't.

Several edge cases need care. The `SettleSubnormal` step matters here: without it the filter would keep drifting among subnormals and the state would never repeat. `Reset()` must clear the valid flag, because it rewrites the state. I need to check that `Reset(Mode)` goes through `Reset()`, since `mode_` sits outside the compared state and changing it must not reuse params cached for another block length. The byte-frame `Encode` overload still packs the params it gets back, so it needs no change beyond the header. The header needs the state struct, the snapshot, the cached params, the flag and the `EncodeBlock` declaration.

The cost of the check on a silent block is one scan for zeros and one `memcmp` of the state. That is tiny next to the search. Non-silent blocks pay only the zero scan, which stops at the first nonzero sample.

The regression test should exercise the new path on purpose. Speech followed by enough silence reaches the fixed point, and a single sample of 1 partway through a long silence knocks the encoder out of it. Further silence then has to rebuild the cache from a different state. The expected digests change because the input gets longer. I should compute them in a way that confirms they match the uncached path, so the test pins the bitstream rather than the shortcut.